Several test files repeat the same chore: run every query from the fake system, collect by name whatever each one got wrong, and sometimes let a query's neutral answer pass while a resource is short. The fault tests keep their own private helper for this. The repeated-query and sixteen-thread tests write the loop out by hand. The neutral-answer switch sits in the shared header for anyone to flip. I want one shared way to gather wrong answers for a given caller, with neutral answers optionally accepted. The long comments in the fault tests should also be trimmed to the point.

In the fault test file, an anonymous-namespace `wrongAnswers` takes the queries and a `neutral` flag. It sets `vztest::neutralAnswersPass` to that flag, runs each query with caller 0, keeps every non-empty answer under the query's name, then resets the flag to false. `Wrong` is a local alias for a string-to-string map. The descriptor-exhaustion test calls it with `true` so that queries unable to launch a tool may answer neutrally. The tool-fault test calls the helper plainly. The other stress files do the same job inline: the repeated-query test asserts each first-round answer is empty and then loops rounds with `query.run(round)`. The sixteen-thread test indexes queries by `i % size` and passes the thread number as the caller.

The duplication itself is one problem. The other is that `neutralAnswersPass` is an `inline thread_local` in the support header. Any test can set it and forget to clear it, and the only code that clears it properly is this file's private helper. I will move the helper into the support library next to `everyQuery`, declared as `Wrong wrongAnswers(const std::vector<Query>&, int caller = 0, bool neutral = false)`, and put `using Wrong` in the header too. Once the helper lives there, the flag can become a file-local `thread_local` in the support source, and the header no longer exposes it. The header needs `<map>` for the alias.

The caller parameter has to be there. The repeated test passes the round number and the stress test passes the thread index, and `run(caller)` feeds that into the tmutil arguments so an answer meant for another caller is caught. Putting it before `neutral` with a default of 0 keeps the simple calls short. It does mean this file's exhaustion call changes from `wrongAnswers(queries, true)` to `wrongAnswers(queries, 0, true)`. Left alone, `true` would convert to caller 1 with neutral off, so that call site must change. Here the file just imports both names with a `using` declaration from `vztest`.

In the other files, the per-round loop becomes `firstWrong.merge(wrongAnswers(queries, round))`. `std::map::merge` leaves an existing key untouched, which matches the old `try_emplace` behaviour of keeping the first failure per query. For the stress test, each thread can rotate its own copy of the queries so it starts at a different one, then call the helper with its index in a loop and merge under the mutex. That keeps the staggered start without indexing by hand. Making `t` an `int` removes the cast. The flag stays per thread because it is thread_local, so one thread's neutral run cannot loosen another's checks.

While I am in this file, the comments above each test are paragraphs that retell history. I will cut each to one or two lines that still name the fault being exercised: killed, closed-early and endless tools; EINTR and too few descriptors; the FIFO, links and foreign files at the store path; the relative HOME. The `everythingUnder` note keeps its point that an empty lock file does not count.

The behaviour to check is that nothing weakens. The exhaustion test must still accept neutral answers only inside the call and check strictly afterwards, so the helper must reset the flag before returning. The tool-fault test must still see caller 0. The stress tests should still report one entry per failing query. Running the whole stress suite as before should show identical expectations holding.